Importing a DXF whose outlines lie on several layers (dimension lines beside the section, for instance) pulls in every outline at once, and the user cannot pick which ones. The import should ask which layer to use, or all of them. The headless platform used by scripted scenarios also has to answer that question, so scenarios can drive and record the choice.

The Import DXF command is going to ask the user to choose a layer, so the Platform interface gains a ChooseFromList method, and HeadlessPlatform has to implement it next to InputDialog. The headless version makes an event with MakeEvent, puts the items in lines, and takes a queued DialogAnswer, defaulting to Close. Ok or Yes picks the first item, provided the list is not empty. A Text answer matches either the item's exact text or its 1-based number as a string. Anything else, or no queued answer, returns -1, which the command treats as cancel and changes nothing. The event records the index in result and the chosen text in answer, or empty on cancel. That lets the scenario printer show "chosen N" or "cancelled".

There are edge cases. An empty list with Ok still cancels. If several items match a Text answer, the last match wins. A test should pin down that Ok takes index 0, that "2" picks the second item, that an exact item text is matched, and that having no answer queued gives -1 and is recorded as cancelled.